The sources are not consistently formatted. Some files wrap at a narrower width than the project's style allows. Includes are grouped and ordered unevenly, and short switch cases are laid out in different ways from file to file. The wanted outcome is one pass of the project's formatter over these files, changing layout only and no behaviour, so later diffs hold only real changes.

This file breaks two lines that fit within the wider column limit the other reformatted files now use. One is the signature of SyncApiCommon::CheckParams. Another is the hex_to_bytes check in FindFolder that assigns from manager->FindFolderByShareId. The include block also puts cstring before strings.h with no separation. The formatter's include grouping puts the C system header first, then a blank line, then the C++ standard header, then the project headers. Nothing here is a logic problem.

I run the formatter rather than hand-editing, because the same rules have to apply across the project. In other files that means rejoining wrapped expressions, keeping short case labels on one line, splitting string literals across lines, and aligning trailing comments. Including cstring after strings.h is harmless. The one thing to check is that every token stays the same. The existing build and tests are enough to confirm that. No new test is needed, because behaviour must be identical.